The time-entry record still names its work description field `taetigkeit`, a German identifier left over while the codebase is moving its C++ identifiers to English (stamps, worktime targets). The field should carry an English name. Tests should use that name so the vocabulary stays consistent and readable for contributors.

The uninvoiced-entries test reads the optional work description of the third entry through `taetigkeit` and expects "Schalung". The struct member itself is being renamed to `activity`, in line with the other renames going on: `StempelReminderRule` becomes `StampReminderRule`, `stempelId` becomes `stampId`, `SollInput` becomes `TargetInput`. Once that happens, this test no longer compiles, so its accessor has to follow. The expected value stays the German string "Schalung", because it is user data, not an identifier. Translating it would be wrong. The same goes for "Unbekannt" and the "stempel_" id prefix seen elsewhere, which stay as they are.

The change here is only a member access. The test keeps checking the same thing: an entry with a work description exposes it as an optional QString, and the first entry's note is nullopt. Other readers of the old member, such as the store's parsing code, the aggregation code and possibly QML bindings, probably need the same rename. That needs a look. Any JSON key the data is read from should probably stay unchanged.